On a multi-block grid, a side opening (G 7, side 2 or −2) can be placed on host cells of the wall where a W 3 block is joined. Those faces carry the joint flux to the block, not water across the domain boundary. Today such an opening is accepted without complaint, and the side discharge sums and rescaling still include the joint faces. The result is wrong boundary flow with no warning. An opening that takes any joint cells should be refused when the run starts, with a message naming the opening, the wall, the overlapping cells and the block. Openings on the wall beside the joint should keep their discharge.

Multi-block start-up fills the joint tables, marks the joint cells, checks the tables and lists them, but nothing compares the G 7 openings with the joints. For side openings, the boundary code sums discharge and flux, and scales the boundary cells, over every host column i = 2 … xnumber of wall j = 1 or j = ynumber. Where a block is attached, some of those face cells belong to the joint. Their velocities then count as domain in- or outflow, and scaling them to meet an opening's discharge corrupts the joint.

I add a check after checkMultiBlockTables, so the tables it reads are already verified. For each opening with |side| == 2, I take its wall: face 1 for side > 0, ynumber otherwise. For each attached block on that wall (by the sign of MBStart[b]), I intersect the opening's range a1..a2 with the block's hostRun. If the intersection is empty, the opening is fine, so one lying right beside the joint passes. Otherwise I log the overlap (first..last), the block, its joint row MBSkjot[b] + 1 and the host run, then call failCheck. I refuse rather than clip the opening to the free cells, because clipping would quietly change the area the user gave it. A separate query, jointWallFace(i, face), reads Pj1MultiBlock or Pj2MultiBlock[i][0]. It returns false on a one-block grid, for i outside 2..xnumber, and for any face other than 1 or ynumber. This lets the side sums and scaling skip joint columns cheaply, and it is declared in the header for them.

Tests should cover several cases with a block on one wall. An opening overlapping the joint by a single cell at either end must be refused, and the message must give the right overlap. An opening ending just before the host run must be accepted. An opening on the opposite wall must not be refused by that block. On the flow side, the side discharge and scaling should leave joint columns untouched, so that the other openings' discharges are met.